Each resume in the page syntax highlighter makes the reader go back and re-read from the resume point straight away, even when nothing later asks for a line's context. Resumes happen often, so this wastes work. Re-reading should happen only when a line beyond the resume point is actually queried, and answers must stay the same.

Today `PageSyntax::resume` records `resumed_` and `resumedIn_` and then calls `reader_->resume` at once. `settled` answers `Html` for a line at offset 0 and `resumedIn_` for any line at or before `resumed_`. Only beyond that point does it ask `reader_->settledAt(at - 1)`. So the reader's work at resume time is wasted whenever no later line is queried before the next resume. Each resume overwrites the previous one, so only the last one matters.

I plan to keep the recorded position and context, set a `resumePending_` flag in `resume`, and defer the reader call. Lines at or before `resumed_` return early without touching the reader. The first query past it consumes the flag via `std::exchange` and then calls `reader_->resume` with the stored values, so that happens once per resume. The header needs the new bool, set to false. Tests should check that two resumes in a row with no query between them give the same answers as a single resume. They should also cover queries right at `resumed_`, just past it, and line 0. I still need to check whether anything else reads `reader_` directly and expects it already resumed.